ZIP extraction runs every step of an entry by itself: the name and overwrite checks, the password search, folders, opening the output, and a separate decoding branch for each method. The branches disagree. A failed write is reported and skipped past for bzip2 but raised for deflate, and only deflate pumps messages. The extracted count is raised and lowered in several places. A failure that escapes the run is dropped without any report. I want ZIP entries to follow the same per-entry steps as the other extractors, so that write failures, cancelling, progress and the count behave the same for every method and every format.

Today `TUnZip::ExtractOneEntry` does the whole job itself. It rejects an empty output path, asks `ShouldExtract`, and runs the password search. For a traditional cipher it reads the 12-byte header before searching, and for AES it builds a `TdavAES`. It then fixes JAR attributes, creates folders, opens the output and calls `DecodeEntry`. That function switches on the method. Stored and deflate go to helpers, deflate64 and bzip2 are decoded inline in the switch, and after the switch it feeds any bytes the decoder left unread through the AES cipher so the auth code can be checked.

The trouble is that every method handles writing on its own. `Inflate` raises `E_WRITE_FILE`. The bzip2 loop reports the error and keeps going. Deflate64 passes the write result back to the inflater and never pumps messages. Counting is spread out as well: `ShouldExtract` increments the count, while `PasswordSearch`, `WriteFailed` and `UncountEntry` each take it back under their own conditions. `ExtractEntries` catches only `std::exception` and then drops it.

The shared layer now has a per-entry driver that takes a description of the entry, plus a decoder table keyed by method and a sink that owns the CRC, progress, cancel and the single write-failure policy. I will make ZIP describe its entry and hand it to that driver instead of fixing each switch case. Fixing the cases one by one would leave ZIP's policies apart from the other formats, and they would drift again. In the new code ZIP supplies six things: whether the entry is encrypted, whether its cipher is unsupported, whether it is the traditional cipher, the method, `TryPassword` and `Decode`. `TryPassword` becomes lazy. For the traditional cipher it reads the 12-byte header on the first attempt and remembers whether the read succeeded, so later attempts never read again. For AES it creates `FAes` on first use. The `Decode` callback sets `FBytesToRead`, limits the chain to the packed size, and chooses the cipher. It runs the decoder from the table, then drains the unread AES bytes and sets the verdict from `CheckAuthCode`. `Decoders()` maps 0, 8, 9 and 12 to the shared stored, inflate, deflate64 and bzip2 decoders.

Some behaviour has to carry over. The packed size loses the AES overhead or the 12-byte header, and is clamped at zero. Method 99 with an AES extra uses the actual method, or stored when the data is not smaller than the unpacked size. A zero packed size forces stored. For JAR entries, the old code picked 0x10 or 0x20 from the file name; now a folder keeps 0x10 and anything else gets 0x20 with `UnixMode` cleared. The `Decode` callback still tests `FEncrypted` to choose a cipher, and this function no longer sets it, so I need to confirm the driver does. I also need to confirm the driver takes over the empty-name report, the folder case, `OpenOutput`, the skip accounting and the count, because `ShouldExtract` no longer counts.

Elsewhere, the header loses `DecodeEntry`, `Inflate` and the index parameter of `ExtractOneEntry`, and gains the `Decoders()` override. `SetZipCmntBufSize` and `FZipCmntBufSize` go, and their callers still need a look. `ExtractEntries` catches everything and passes it to `ReportEscaped`, as `TDecompressClass::Run` now does.

Tests should cover each of methods 0, 8, 9 and 12 and check that a write failure is reported once and the entry is not counted. They should check that a wrong-then-right password reads the traditional header only once. An AES entry whose decoder stops early must still authenticate, and a tampered AES entry must fail. JAR folders must keep the folder attribute, and an exception escaping the pass must be reported.